The dithering loop is slower than it needs to be. For every pixel it asks the nearest-colour lookup for an index, then goes back to the palette to fetch that colour so it can work out the error to diffuse. But the lookup already holds the winning entry's colour. The caller should be able to get that colour straight from the lookup, so there is no second fetch per pixel. The cell sizes of the lookup's grid should also be revisited, since they decide how much work goes into filling cells and how long the per-cell lists get. Output must not change.

Today `NearestColour::Find` walks the fine cell's list of `Candidate`s, each carrying r, g, b and index, and returns only the index. `Dither` then does `palette[index]` to get an `Rgb` and pulls the channels out with `RedOf`, `GreenOf` and `BlueOf` to compute the diffusion error. The colour the search just compared against is thrown away and fetched again from a separate vector, once per pixel. Because `Find` sits in the header, it inlines into that loop, so a hot loop does an extra memory access and unpacking for nothing.

I'll make the private `Candidate` into a public `Entry` and add a `Nearest` method that returns a const reference to the winning entry. Rather than tracking the best index, the search tracks a pointer to the best entry. The tie-break stays the lower index, now read as `best->index`, and the early exit on a one-entry cell returns that entry. `Find` becomes a thin wrapper, so other callers keep their int. Returning a reference into `fine_.list` needs care. The list is mutable and grows when a new cell is filled, so the reference only holds until the next lookup. `Dither` reads `got` at once, before calling again, so that is fine, and the header comment should make the lifetime clear. I could instead return a small struct by value, but the reference avoids a copy, and the inlined code should reduce it to plain field loads anyway.

I'm also moving the grid from coarse 4 and fine 5 bits to coarse 3 and fine 4. That makes cells 32 and 16 values a side, with fewer cells to fill lazily and fewer spans. The trade-off is longer per-cell lists where colours sit close together. `Fill` prunes candidates by minimum distance against the best maximum distance, and that works for any side length, so correctness doesn't depend on these constants. The `Fill` signature, its lambdas and a pointer in `FillFine` just switch from `Candidate` to `Entry`. The dithering loop drops its `palette` lookup for the chosen colour. Whether `palette` is still needed elsewhere in `Dither` needs a look.

Tests should pin down that `Nearest(r,g,b).index` equals `Find`, and that both equal a brute-force nearest search with lowest-index tie-breaking. They should cover colours on cell edges, equidistant palette entries, and a one-colour palette. The entry's r, g and b must match `palette[index]`. A dithered image should come out byte-identical to the output before the change, at both the old and the new cell sizes.